Page numbers for the console window are hard-coded as private integer constants scattered across source files: the activity page as 91 in the session code, the overview as 9 in the apply controller, alert detection as 5 in the config page buttons. Nothing keeps these copies consistent with each other or with the window's page layout. One shared, named definition of the page numbers is wanted, so a renumbered page cannot silently point code at the wrong panel.

Right now ConsoleSession keeps ActivityPageNumber = 91 in an anonymous namespace and passes it to m_window->setPageContent when it installs m_activityPage. ApplyController does the same thing with OverviewPageNumber = 9 for showpanel in showReported. The config page buttons use AlertDetectionPageNumber = 5 when the monitored-file list is full. Each file has its own private copy of a value that really belongs to TForm1's page layout. If a page moves, the compiler won't flag any of these copies. I'll put the numbers in one header, console/shell/pagenumbers.h, under a pagenumber namespace with ActivityLog, Overview and AlertDetection, and include it in each caller. Moving them onto TForm1 as members would also work. A small standalone header is lighter, though, because these callers only need the numbers.

The values have to stay exactly the same (91, 9, 5) or behaviour changes. Other files may still define their own local page constants, so I need to search for other setPageContent and showpanel callers that pass literals or private constants and move them over too. A test should check that the activity page ends up at the activity-log page number and that a reported config error switches to the overview panel.